Making a DAT spends too long in the DBPF compression and writing pass after the textures are built. Texture files are ready well before the writer reaches them, but they are compressed only once the pass starts. The window can also stall while pool threads start up or the package is written. Large textures should be compressed as soon as they exist. The package bytes must not change.

Today the writer's pass hands every entry to be compressed to a pool sized from the entry count, and the constructor starts those threads on the caller's thread. Each entry goes through qfsCode there. There is already a way to start a large entry's compression on its own thread as it is made (earlyCode), but texture files are put together only in the texture stage. The build side is changing so the DXT3 pipeline assembles each texture file and QFS-compresses it the moment its planes are done. That side needs a public way to get an entry's code, so I'm declaring compressEntry in this header. It returns the bytes the one-thread encoder would produce and replaces the file-local qfsCode.

The pool then takes only large entries that have no earlyCode. The caller waits for early codes and compresses small entries itself. One starter thread spawns the other workers, so the window thread doesn't pay thread-start latency while the build keeps memory busy. The package is now written and synced on its own thread while the caller yields. The header comment has to describe all of this. A test should check that the package's bytes stay the same whatever the thread count and whether entries were compressed ahead. It should also check that a stop still waits for compressions in progress, and that a failed early code fails the write.